The control layer (components, controls, forms, monitors) is built directly on Qt. Its public headers include Qt, controls hand out raw QWidget pointers, and geometry, text and tab order are read back from Qt widgets. Nothing can be compiled, tested or ported without pulling in Qt, and behaviour partly depends on what Qt decides. I want controls and forms to keep their own state and rules (bounds, text, tab stops, key presses, close handling) and reach the window system only through a narrow backend. The public headers should no longer mention Qt, and the observable behaviour should stay the same.

Today TControl is a thin shell over a QPointer<QWidget>. Left, Top, Width and Height are out-of-line virtuals, probably reading the widget's geometry, and GetText presumably reads the widget's text too. The constructors take a QWidget*. A separate TAdopt constructor wraps widgets that Qt built inside its own dialogs and does not delete them, which is what FAdopted and FOwnsWidget track. InQtLayout lets a Qt layout override our alignment. In the source file a global registry maps each QObject to its TControl, and a TKeyPressFilter event filter translates QKeyEvents into WM_CHAR-style codes for OnKeyPress. Forms subclass QDialog in TFormWidget and get show, hide, close, Escape, Enter, resize and move from overridden Qt handlers. TMonitor just holds a QScreen*.

The root problem is that the state lives in Qt. With no widget behind it there is no answer to "what is this control's width" or "what is its text". Every caller of Widget(), ClientWidget() or FormWidget() also becomes a Qt caller. So I plan to make the control the owner of its state. It will keep an FBounds rectangle and an FText string, answer the geometry getters inline from FBounds, and return FText from GetText. A std::unique_ptr<TControlPeer> will be the only link to a native widget. Peer() stays public because the backend and the test driver need it, but it returns the abstract peer, not a QWidget. Forward-declaring TControlPeer lets the header drop QPointer, QString and the QWidget declaration.

Some peers need the control at construction time, for example to route their events back to it, so the base constructor taking a ready peer is not always enough. I plan to add SetPeer for derived constructors to install one later. Events coming from the peer will enter through a single friend, TPeerEvents, which replaces the friendships with TKeyPressFilter and TDialogBuilder. An exception escaping a handler that the window system triggered must still go to Application->HandleException. Raised from program code, it must still propagate to the caller. The header comment gets reworded to say "window system" instead of Qt without changing that rule.

Because the control now keeps the text, it has to decide what valid text is instead of letting QString silently fix it. A static ValidText will store UTF-8 with invalid sequences replaced. The adopted-widget path disappears entirely: no TAdopt, no Adopted(), and no TForm constructor over a QDialog. Message and input dialogs will have to be built from our own controls, which is probably why the forms code will include the dialogs header. InQtLayout goes too, since alignment is ours alone.

The tab rules currently have two views. In the Chain view a child counts as a stop if its widget accepts Tab focus. In the FirstFocus view it counts if it is a TabStop. The Chain view asks Qt, so I will collapse it into one rule. A child is a stop when it is a TabStop, or when HasInnerTabStops says it hands focus to inner buttons, as a radio group does. TabOrderChanged becomes protected so derived controls can tell the form to rebuild its chain. TMonitor becomes a pair of rectangles filled by the backend. All the Qt code (the registry, the key translation, TFormWidget) moves behind the backend.

Tests should pin down several things. A control reports the bounds it was given even before a peer shows it. Setting a name reaches the peer, because tests find widgets by name. Text containing invalid UTF-8 comes back with those sequences replaced. The tab chain includes TabStop children and radio groups and skips the rest. Escape, Enter and close requests still reach the form's handlers. It is also worth checking that Controls.h and Forms.h compile with no Qt include path.